kvx files saved by editors that put a UTF-8 byte order mark at the start of the text fail to load, even though the content is valid. The reader should ignore a leading BOM and parse the file as if the mark were absent, so such files keep working.

Read takes the whole file as a string_view and rejects it if it is over the size limit. It then hands the text to CReader line by line, starting at offset 0. A file that begins with the three bytes EF BB BF therefore has them in front of "kvx 1" on the first line, and the header check probably fails. Some editors write these bytes at the start of UTF-8 text, but they are an encoding marker, not content.

The simplest fix is to drop a leading BOM from the string_view in Read, after the size check and before CReader runs. Then nothing downstream changes. I only strip it at the very start. A BOM anywhere else is left alone.

One thing still needs a look. Errors report nLine and possibly an offset. Offsets after the strip would be off by three from the raw file, which I think is acceptable.

I'll add a case to the GoodFiles table: a minimal file with the BOM before the header. It should parse to "R:T:;" just like the same file without the mark.